The converter only notices Ctrl+C or a kill while it writes output. A stop that arrives during reading, or during a run that writes no records at all, still lets the old output be replaced. Started under nohup, a hangup cancels the conversion even though SIGHUP was meant to be ignored. A stop should keep the old output in every case, with the exit status showing that. A signal ignored at start should stay ignored. The graphical program should follow the same rule, and a cancelled run should give a German message.

Today saveRecords blocks a fixed list of signals, kStopSignals (SIGINT, SIGTERM, SIGHUP, SIGQUIT), for the whole conversion. StoppableIo checks sigpending only in write, and a waiting stop makes the write fail with ECANCELED. Once the output is written, the handlers go to SIG_IGN so that a late signal changes nothing. Finally the old mask comes back, and an earlier stop ends the program at that point.

This leaves two gaps. The first is that nothing looks at pending signals during the read. The check runs only when bytes reach the output, so a source with no records, or a stop before the first write, gets through to commit with no write ever failing, and the target is replaced. Also, reading continues through a large file after the user has asked to stop. The second gap is nohup. The list is fixed, so SIGHUP is blocked and checked even when the process started with it ignored. A blocked signal that is ignored can still show as pending, so the write fails with ECANCELED. When the mask is restored the ignored signal does nothing, so the program ends with an error instead of the finished output. The user asked for hangups to be ignored, and the converter cancels anyway.

For the first gap, I make the stop check part of the FileIo interface as a stopAsked method, so reading can use it as well as writing. StoppableIo keeps the set it blocked and reports a stop when any member of that set is pending. The read-ahead path asks at every block it hands over, the end included, so a stop aborts the read with ECANCELED. AtomicFile::commit asks once more after fsync and before the rename. That is the last point where the old file can be kept, and it also covers the case where nothing was written. I could instead add a check only inside saveRecords before commit, but the stop would then wait until the read finished, and the check between fsync and rename would sit outside the file class that owns that order. For the second gap, main captures the stop signals in effect before it changes any signal handling (the SIGXFSZ change comes next). It passes them through convert into saveRecords, which blocks and later ignores only those. A signal ignored at start is then never blocked, never pending, and never cancels anything. The Qt side installs its quit handler through the same helper, so it no longer takes over a SIGHUP that nohup ignored. The helper probably also adds SIGQUIT there, which the Qt list did not have; I need to check that this is wanted.

There are edge cases. StoppableIo loops over 1 to NSIG and compares sigismember results to 1, because that call returns -1 for an invalid signal. The sigset_t is copied by value, so StoppableIo does not depend on the lifetime of saveRecords' local set. The dry-run path, showRecords, still blocks nothing. The StoppableIo is passed by saveRecords to streamClientRecords in both branches, including the NoOutput branch when the target is refused. I still need to look at how other FileIo users pass io down.

The error text matters now that ECANCELED reaches the user more often. The default branch of germanReason printed the English strerror text, so ECANCELED and EINTR should map to "Abgebrochen", and ESTALE should get a German reason. The default should show only the number.

Tests should cover several cases. A stop sent during a read of a source with no records must leave the target untouched, and the program must end by that signal. A conversion started with SIGHUP ignored (ProgramOptions needs an ignoredSignals list that the child applies before exec) must finish and replace the output when SIGHUP arrives mid-run. A stop that comes after commit must change nothing. A FileIo whose stopAsked turns true between fsync and rename must leave the old file and report ECANCELED.